If a crash interrupts an append to a table, it leaves a file of staged records next to that table. Starting afresh removes the tables. If the table named by that staged file is gone by the time the folder is recovered, recovery fails: it cannot find the table to check or apply the records against. The folder is then stuck. Recovery should treat such an orphaned addition as having nothing to go to and drop it. The commit journal should be cleared as well, so that the table can be written again and the other tables keep their data.

Today CheckAddition and ApplyAddition each read the staged records and then ask the current file system for the size of the target table. Any error from FileSize, a missing file included, goes through FailIo. So when a crash leaves "MJ_AgariPointList.wkd.add" and the table file itself is later removed, recovery stops with an I/O failure. The .add file and probably the journal stay behind, and every later attempt hits the same wall. The check that the table is at least add.header.offset long is the real safety check, and it should stay.

I want one helper that reads the addition and looks at the target, and both callers should use it. It reports a missing target through a separate gone flag rather than as an error. I treat both kFileNotFound and kPathNotFound as "gone". Any other FileSize error still fails as before. CheckAddition only needs to accept that case, so it passes through a flag it ignores. ApplyAddition removes the staged file when the target is gone and returns success. Failing to remove it is still reported against addPath. I'd rather not special-case this in RecoverFolder. The per-table code is where the target's existence is known, and keeping the logic there avoids duplicating the size check. I still need to confirm that the journal handling in RecoverFolder then removes the journal once every entry succeeds.

The test should crash an append at the right step so the .add file and journal exist, then delete the table file. After that, RecoverFolder should return 0, and the journal and .add file should both be gone. StoreExist should report kFileNotFound, and a fresh Put should read back exactly. The unrelated GameList table should keep its records.